The channel grid's caption row is becoming the table's header, so each table row now sits one below the group position it shows. Channel move and edit commands still use raw table rows as positions. They act on the wrong channel and leave the cursor one row off. Commands must act on the selected position, and the cursor must land on the moved channel.

Until now, row 0 of the MSFlexGrid1 table was the fixed caption row, so a table row index was the same number as the group position. RunCommand takes the position from table->currentRow(), and MoveCommand puts the cursor back with setCurrentCell(target, ...). With the captions now in the horizontal header, position 1 is in table row 0. Without a fix, RunCommand reads a position one too low, so row 0 reads as position 0 and is probably rejected by InRange. MoveCommand also puts the cursor one row below the moved channel. I keep positions 1-based, because RefreshChannel and the channel numbering already count that way. I only shift by one at the two points where the table is read or set: add 1 when reading, subtract 1 when writing.

If there is no table, position stays 0 as before, and InRange still decides. Any other place in the page that assumes row equals position still needs a look. The tests map positions to table rows too. A test should check that a move up from position 1 wraps to position 16 with the cursor following it, and that a move down brings it back.